The interpreter has two execution loops that have to agree instruction for instruction, and the reference loop in `run_reference_steps` spells out every simple instruction by hand. This covers the binary register ops, the float ops, the conditional jumps, the absolute, frame and indirect loads and stores, and the byte and 16-bit increments. The other loop carries its own copy of the same semantics, so a fix to one can silently miss the other. I want each of these instructions defined once and shared by both loops, with behaviour unchanged, so the loops cannot drift apart.

Right now the reference loop expands its case helpers with the semantics written inline. `BINARY_CASE(Add, RD + RS)`, `JUMP_CASE(Jg, !l && !z)`, `LOAD_CASE(LoadU8Frame, Width::U8, r[6] + IMM(2), 6)`, `STEP_CASE(PreDec8, Width::U8, 0xFFFFFFFFu, false)` and dozens more sit scattered between the hand-written cases such as `MovAddr`, `LeaFrame`, `Push`, `Div`/`Mod` and `Fsub`. Each load and store also carries a hard-coded instruction length, 6 for the absolute and frame forms and 2 for the indirect ones. The other loop has to encode the same expressions, flag conditions and lengths independently. Nothing ties the two copies together, and the reference loop exists to check the other one, so a divergence is exactly the failure I most want to rule out.

My plan is to move the semantics into X-macro lists in the shared ops header, next to `signed_mod` and `kFetchSlack`: `TOB_VM_BINARY_OPS`, `TOB_VM_FLOAT_OPS`, `TOB_VM_JUMPS`, `TOB_VM_LOADS`, `TOB_VM_STORES` and `TOB_VM_STEPS`. The lists cannot mention `RD`, `RS` or `r[6] + IMM(2)` directly, because each loop names its registers and operands its own way. Instead the lists use placeholders: `D_`, `S_`, `ABS_` and `FRAME_`. Each loop defines these just before expanding the lists and undefines them right after. The flags `z`, `l` and `b` appear by name in the jump list, so both loops have to keep locals with those names in scope. `Fmod` needs `std::fmod`, so the header must include `<cmath>` itself.

I considered keeping the hand-written cases and adding a test that compares the two loops. That catches drift after the fact but still leaves two places to edit. I also considered turning every instruction into a shared inline function. That would fight with each loop's own dispatch style, whether computed goto or switch. Lists of operand expressions leave dispatch, register access and flag handling to each loop and share only the parts that must be identical. The irregular instructions stay hand-written in the loop: `MovImm`/`MovAddr`, `LeaFrame`, `Push`, `AddImm`, `Div`/`Mod`, `Fsub` with its NaN flag handling, and the `ZERO_CASE` family.

I will drop the literal lengths rather than thread them through the lists. For loads and stores, a small local adapter passes `kOpcodes[uint8_t(Op::name)].size` to `LOAD_CASE` and `STORE_CASE`, so the opcode table is the single source for lengths. This only keeps behaviour identical if the table says 6 for every Abs and Frame form and 2 for every Ind form, which I need to confirm. `STEP_CASE` takes no length, so its adapter only turns the width token into `Width::width`.

There are a few edge cases to watch. The frame forms must still address through r6 whatever the register byte holds. The indirect stores use `D_` as the address and the indirect loads use `S_`, and these must not be swapped. `Mov` now comes from the list, so its old standalone case has to go, or the switch would get a duplicate label. Moving cases changes their order in the switch, which should not matter, but I should check that the computed-goto table still finds every label and that no opcode is emitted twice or left out. The other loop then has to expand the same lists with its own definitions of the placeholders, and that conversion still needs a look.

A test should run every opcode in these lists through both loops on the same machine state and compare registers, flags, memory and the resulting pc. It should cover the float edge cases too: NaN inputs, `Fmod` by zero, and `Ftoi` out of range. It should also cover the signed loads, which extend rather than zero-fill, and the post-increment forms, where `D_` must receive the old value. A separate check that each instruction advances pc by its `kOpcodes` size pins the length change.